Every settings page that builds its contents lazily repeats the same boilerplate. Each slot that touches the page's kit first forces the build. retranslate checks by hand whether the page is built yet, and buildInside creates the kit itself. Forgetting one of these calls is an easy way to dereference a null kit, and a new slot on any page can reintroduce the bug. I want the lazy build handled in one place, so pages never have to guard themselves. The kit should be available whenever a slot runs, and page code should carry only its real logic.

Right now the nozzle setup 2 page registers its content builder with PageInside::buildOnFirstShow in the constructor. buildInside then allocates mKit itself as new SettingPageKit(this). Until the page is first shown, mKit is null. So every entry point that uses it starts with PageInside::build(this): the four edit slots, the four commit slots, showHelp and handleButtonBarPressed. retranslate instead bails out with an isBuilt check. The other settings pages follow the same pattern: delete totals, filling 2, section width and nozzle setup 1. Filling 2 even builds inside its const kit() accessor.

The root problem is that the kit's lifetime is tied to the lazy build, so every caller has to know about the laziness. That is fragile. One missed build call is a null dereference, and nothing at compile time catches it. I want the kit to exist from construction and to own the deferred build. A SettingPageKit::forPage(page, &Page::buildInside) factory, called from the constructor, returns the kit at once and arranges for buildInside to run when the page is first shown. Because mKit is assigned in the constructor, buildInside no longer creates it and just configures it: button bar, navigation, place.

The other route would be to keep PageInside and put the build call inside a helper every slot goes through. That still leaves each page responsible for routing correctly, and it doesn't explain retranslate's guard. Moving the ownership into the kit makes the non-null invariant structural. I would rather have the kit handle "not built yet" internally than scatter checks across every page.

The edge cases need care. retranslate loses its isBuilt guard, yet on several pages it touches widgets made in buildInside. Examples are mClear on delete totals, mStartLabel and mFullLabel on filling 2, mCopyButton on section width, and mRestoreButton on nozzle setup 1. So forPage probably has to make sure buildInside has run before any such call. It could build on demand, or the kit could suppress or forward retranslate until built. I still need to check which, and whether a retranslate before first show is still a no-op or now builds early. The same goes for slots that reach widgets the build creates, such as mSectionGrid in section width, or the commit slots on this page that call mKit->refreshValues(). Kit methods like rowHelp, barPressed, openGrid and refreshValues presumably trigger the build themselves, but direct widget access from the page does not go through the kit. I also want to confirm that the commit slots cannot fire before buildInside has run.

Beyond this file, the pageinside.h include goes away from each converted page, and kit() in filling 2 becomes a plain return. Nozzle setup 1's commitNozzlePreset now calls mKit->refreshValues() after the preset events. A build forced on entry ran before the preset events, so the kit's rows have to be refreshed after the preset changes. Other pages still using PageInside need a look, to decide whether they migrate now.

Tests should pin down a few things. The kit pointer is non-null right after construction. buildInside runs exactly once, on first show or first kit use. Calling retranslate, showHelp or handleButtonBarPressed on a never-shown page neither crashes nor builds twice. A commit on this page updates the custom pressure range, reference flow and reference pressure, and refreshes the displayed values.